A COPY statement that talks to the client (TO STDOUT or FROM STDIN) is not something this client can carry out. Running one should fail with a clear error of its own kind, leave the connection usable for the next statement, and read correctly in error names and messages.

This file maps each ErrorKind to two strings. kind_name gives a short label, and kind_text gives the sentence shown to the user. Both are switches over the enum that fall back to "Unknown" and "error". The enum is gaining an Unsupported kind for COPY with the client, which the connection's query path will refuse with its own message. Without new cases here, that kind would show up as "Unknown" with the generic "error" text, and the compiler would probably warn about an unhandled enumerator in both switches.

So I add one case to each switch: the name "Unsupported" and the text "statement not supported". The detailed reason for the refusal stays in the error's own message, so this text can stay general. A test should show that the kind and its text come through when a COPY TO STDOUT or FROM STDIN is run, and that a later query on the same connection still succeeds.